The launcher needs a way to send its own standard output and error to the null device, so that a background start, such as a Fast Start cache-making run, shows no VM log output to the user. The redirection must also hold for any process started after it. The POSIX platform layer lacks this today, alongside the Windows and fake versions.

The POSIX platform file sends everything to standard error and has no window. The only stream helper it has is AppendToStandardError, which calls WriteToStandardError. The platform header now declares a call that points standard output and error at the null device, including for processes started from then on. Windows does this by setting the std handles to NUL, and the fake just records a flag. On POSIX, the way to make children inherit the redirection is to replace the real descriptors. So I open /dev/null write-only and dup2 it onto 1 and 2.

I open it with O_CLOEXEC so the extra descriptor does not leak into children. dup2 clears close-on-exec on the duplicates, so 1 and 2 still reach the children. Then I close the original. If the open fails, I return quietly, because a silent run is not worth failing the launch over. Adding fcntl.h brings in open and its flags. A test against the fake should check that the flag is set when Fast Start runs in the background.